The program has several separate "write a file whole, then swap it into place" routines: one in the import command, one in the batch driver, and the generate command's own writer and whole-file helper. They differ in how they report failures. Generate says "PATH: cannot create: …" while import and batch say "cannot create PATH: …". I want one shared behaviour for every command, so output files are replaced the same way everywhere and error messages read alike.

Right now `run_generate` uses `AtomicFile` and `write_atomically` from the generate output header. The latter returns an empty string on success or a reason on failure. Generate builds its messages itself as "rivan6 generate: PATH: cannot create: WHY" or "…: cannot write: WHY". The ingest copy of `write_file_atomically` already puts the path into its error: "cannot create PATH: strerror" or "cannot write PATH: strerror". The driver declares its own copy with the same signature. I am moving these into one shared `files` namespace. Batch and import call `files::write_file_atomically`, and generate uses `files::AtomicFile` plus the same function. The driver and ingest declarations then go away.

Since the shared helper's error already names the path, generate must stop adding the path and verb itself, or messages would repeat them. For the series output I keep the result of `write_series` and still call `f.commit()`. If the stream fails, commit's own reason is what gets reported. If commit succeeds but `write_series` reported failure, I fall back to "cannot write OUTPUT: write error". Whether a committed file after a failed `write_series` is acceptable still needs a look. Tests should check the exact stderr text for an unwritable output and for an unwritable `--check-json` path. They should also check that no temporary file is left beside the target.